When reading and writing already run on their own threads, every block is still copied twice: once out of the read-ahead buffer and once into the write-behind buffer. For plain passes with no resampling, processing should read and write those buffers in place, so overlapped runs stop spending time on copies.

Today BackgroundConsumer::consume copies the caller's frames into the current chunk, then calls handOver() once filled_ reaches chunkFrames_. The engine therefore writes into a scratch buffer that is then copied again. I want to hand out the chunk memory itself. claim(count) first throws any pending inner failure through throwIfFailed(). If the claim would run past the end of the current chunk, it hands the partial chunk over, so claimed room is always contiguous. Then, under the mutex, it returns the slot at (first_ + queued_) % kChunks, offset by filled_. commit(count) advances filled_ and hands over a full chunk. A claim larger than a chunk cannot be served, so it throws std::logic_error. Copying consume calls may interleave with claims, since both work on filled_.

Handing over a partial chunk early leaves fewer frames in that chunk, but the frame order is unchanged. The consumer gets an explicit chunk size so the runner can line chunks up with its blocks and the source's chunks. The test should claim sizes that fill a chunk exactly, cross its end, and mix with consume, then check that the inner consumer got every frame in order.